The lost-cargo scene tests never check what happens when the cargo network fails on its crops, meaning its outputs are not finite on real pictures. We need one scene test that pins the expected behaviour. The block left on the road must raise no event, and no frame's processing may throw. Each scored candidate's crops must show up as failed in the frame's classification counts. Without such a test, a classifier that breaks at runtime could go unnoticed, or a crash could slip in.

The lost-cargo scene tests already cover a block left on the road raising one begin and one end with the working cargo network. Nothing covers a network whose outputs are not finite. Other analytics are getting the same kind of test: sterile area, vehicle stop and track-type voting each swap in an overflowing generated model and assert that nothing throws. Sterile area and vehicle stop also assert that nothing is confirmed and every crop counts as failed in `metainfo_.classifications_`, while track-type voting keeps one answered crop beside the failed one. For lost cargo I can do the same. I'd write the "cargo_overflow" model under the `kModel` name into a temporary folder, point the runner at it with `setNetworksFolder`, adopt the analytic, and replay the same 100-run road scene. To reach the generated models I need to include `support/test_models.h`.

The test should pin several things. `runner.process` must not throw on any frame. Every entry in a frame's classifications must belong to `kModel`. The crop count per frame must be even, because each candidate is scored on a near crop and a wide crop, so a single crop on its own would point to a bug in how pairs are counted. Summed over the run, crops must be greater than zero, so the test can't pass just because nothing was classified, and failed must equal crops. Finally `runner.events()` must be empty, because crops that can't be compared confirm no candidate. I won't check log warnings here. The sterile-area test already covers that, and these assertions are enough for the scene.